The fuzz target for opening a definition file still has to start a whole offscreen QApplication and load every input into one long-lived editor window. That makes it slow and heavy to build. It also lets state from one input carry into the next, through the shared record and channel count. It never checks the one thing that most needs checking: that a record passes validation exactly when the editor can actually show it. I want the Open path fuzzed without any GUI, with that agreement asserted. The existing round-trip guarantees about stored records must still hold.

Today the harness builds a static QApplication on the offscreen platform and a static Form1, calling Form_Load once. For each input it decodes the bytes, checks that the codec re-encodes them exactly, and returns early if ValidateRecord reports a field. Otherwise it writes the record into the global FixtureRecord, calls LoadRecordToForm, and reads back the global ChannelCount. It then calls StoreFormToRecord and compares FixtureRecord with the decoded record. Every input goes through the same widgets and the same globals, so a crash can depend on what earlier inputs left behind, and reproducing one alone may not work.

The harder problem is that the load has its own range checks. It stops at an attribute outside -1 to kAttributeRows, a type outside -1 to kTypeRows, a macro check value outside 0 to 2, and, after ApplyChannelCount, at a negative count. ValidateRecord is a separate copy of those rules. The harness only loads records that already passed validation, so nothing would notice if the two copies drifted. A record could pass validation and still load only partway, or be rejected though the editor could show it.

So I am pulling the record-to-editor rules into a pure RecordToSnapshot. It fills an EditorSnapshot and returns a FieldError at the first field it cannot show. A variant overload returns either the snapshot or the error. Form1::LoadRecordToForm becomes "take the current Snapshot(), apply RecordToSnapshot, ShowSnapshot". That keeps the old behaviour of leaving later fields as they were when a bad field is reached. With the rules in one pure place, the fuzz target can drop Qt Widgets entirely. It can assert that ValidateRecord having a value matches the variant holding a FieldError. I prefer this to keeping the window and adding the equality check there. The window would still bring the shared globals and the startup cost, and it cannot tell me where the load stopped.

For the store half, I copy the decoded record and call StoreSnapshotToRecord on the copy. Its declaration and behaviour still need a look to make sure it fails the same way StoreFormToRecord did. Writing into a copy keeps the fields the editor does not show exactly as the file had them: Reserved, the spare attribute and ON slots 42 and 43, and MacroEnabled 3 to 5. Those are all checked. Channels must come back as the record's count limited to kEditorChannels, and a negative count is already rejected before this point. The count check moves onto snapshot.channelCount, still bounded by 0 and kEditorChannels.

Some fields must stay out of the round-trip checks because the snapshot does not preserve them. The name is trimmed. MOVE is cleared when LED is set, so a record with both non-zero comes back with only LED. Any non-zero option value collapses to a plain "set". I keep the existing per-row checks on Attribute, ChannelType and OnValue, and the per-macro checks on MacroEnabled and MacroValue. The build rule for the fuzz target probably needs to stop linking the widget sources and the GUI module, since only QByteArray from core remains.

The unit tests should pin down the rules themselves. Leading and trailing spaces are trimmed from the name. Channels of 60 shows 42. MOVE alone, both set, neither set, and any non-zero value each give the stated options. A row keeps its attribute, type, enabled state and decimal ON text. A selection of -1 stays -1. The grey macro check and bytes above the count are kept. Stopping at the first bad field leaves every later field of the snapshot untouched. Storing a snapshot and showing the result again gives back the same snapshot.